In the session frame, three handlers each read the new-password and confirmation fields, clear them, and wrap the text. The same lines are copied in each. We want one shared place for this, so the clear-at-once behaviour cannot drift between handlers.

Today ButtonChangerMotDePasseClick, ButtonAjouterClick and ButtonModifierClick each repeat the same six lines. They read EditNvMotDePasse and EditNvMotDePasseBis, clear both fields right away, and wrap each string with TMotDePasse::Prendre. The clearing is the part that matters, because the typed text should leave the fields whatever the session operation returns. A handler that someone edits later could lose it without anyone noticing. I'll move this into one private member on TFrameSession that returns both values as a std::pair, and each handler will unpack it with a structured binding. It has to be a member because it touches the frame's widgets. So the header needs sessions/MotDePasse.h for the full TMotDePasse type and <utility> for std::pair.

Each handler still checks that m_infos.Session is set before calling the helper, so the order stays as it is now. A test should check that after each of the three buttons both fields are empty, and that the values passed to the session operation match what was typed.